Every diagnostic the duct calculator prints is assembled from hard-wired English fragments: the field-count mismatch, "flow is empty", reasons that are joined with "; ", warnings and topology errors. Users who work in another language cannot get these messages in their language, and the language of a report cannot be recorded. The messages should be producible in either supported language while keeping the same content.

Today SegmentCalc::run builds the field-count failure by concatenating "the row has N fields, the header M". readSegment fills a std::string warning. The segment reasons are one string, which addReason extends with "; " separators and which fail() then receives verbatim. Because the text is fixed at the point where the problem is found, nothing later can render it in another language. So I carry structured messages instead: a code plus arguments, with Segment::reason as a list. Rendering happens only at the edge, through said and saidList. Translating the finished strings afterwards would mean parsing English text back apart, which is brittle.

The warning becomes an optional message, so "no warning" is the empty optional rather than an empty string. The "flow is empty" reason goes through addReason as a code. Both fail calls, before and after calculator_.compute, render the whole reason list. The system reader, makeTableRun, writeSystem and the topology messages need the same conversion, and the xlsx info should record the language. Tests should pin the English output with several reasons joined, the field-count text with its two numbers, and one case in the second language.